Extraction has no way to cap how far an entry may expand. A small archive can unpack into an enormous file, and the only brake today is a fixed cutoff far past the declared size that reports the entry as corrupt. I want the extract command to honour the user's expansion limits, including the size limit, for every entry and on every worker thread. An entry stopped at a limit should be reported as limited, with the reason, and never as damaged or truncated. Separately, when a write fails partway, for example on a full disk, the report should state how much the file on disk really holds.

Right now the decoder has no user limits. `ReadUpToLimit` reads up to `outputLimit_` and, if the stream is still going there, sets `DataError` with a "runs on far past the declared size" message. `JudgeOutput` then calls that damaged data. `CZipArchive` gives callers no way to pass limits. When a write throws in `ExtractEntry`, the catch calls `AbandonEntry` and rethrows with `bytesWritten` as the sum of the blocks counted. A write that fails partway may have put more on disk than that sum.

The limits belong in `EntryDecoder`, because only it sees both how much output it has produced and how much compressed input it has consumed. The archive just passes them through: a setter and a getter on `CZipArchive` that delegate to `decoder_`. The getter lets the helper readers in `HelpExtract` copy the scanned reader's limits, so worker threads follow the same rules. Because the stop is a decoder status, `Limited`, and not an exception, the partial output stays and passes through the usual verdict code. `JudgeOutput` maps `Limited` to `ExtractOutcome::Limited` and uses the decoder's `problem()` text, which already says which limit was hit and where. `DecideVerdict` needs one more guard. With a `storedLimit` it returns Truncated ("end of the stored data not found") straight away, so a stored entry that hit the size limit would be mislabelled. I skip that branch when the decoder status is `Limited`.

For the partial write, I ask the output file for its real length. `GetLength` can throw a `CFileException` itself, and I must not throw from inside this catch, so on failure the helper falls back to the counted bytes. The caller's fault text then says the file is left empty or that its first N bytes are kept, and that number matches the disk.

Tests should pin these cases. A compressed entry that runs past the size limit reports Limited with the decoder's reason. A stored entry with a `storedLimit` that hits the limit reports Limited, not Truncated. A stream that ends exactly at its allowance stays whole. Entries extracted on helper threads are limited the same way. After a simulated partial write failure, `bytesWritten` equals the file's length on disk.